The UI test harness can write several sets of game files (window, play, lockout, intro-lockout, damage), but none of them holds the game's sound cues. So the UI tests never show the window running with real cue files to load and play. I want a further set: the window files plus a playable, silent wave for every cue the game plays, so that those tests have sound files to work with.

The helper program takes one set name, rejects anything unknown with a usage line and exit code 2, writes the common files, and then adds files for each set. I'll add a "cues" set. It has to be accepted in the check, named in the usage text (which I'll wrap, since it gets long), and then write one file per name. I'll take the names from the game's own cue list, GameCues in engine/SoundCues.h, and not copy them in by hand, so the set follows the game if a cue is added or renamed. "Cues" is meant to be the window set plus sounds. I still need to check that the window set writes nothing beyond the common files; if it does, this set must write those files too.

For the content I'll use the shared SilentWave helper from tests/support/WaveFile.h, which the QtSoundCues test now uses too, and not a private copy. I'll pass 22050 samples, which the header comment calls a second of silence. That gives each cue a full, well-formed file, not one truncated or oversized, so the sound code should take it and not refuse it. A UI test using the set should show that every cue resolves to a local file and that playing one raises no error.